The window's waveform header reads the recording's panel values from a separate side-info record. The CLI info command and the fuzz checks now take those texts from the parsed recording header. The header should do the same, so that all three show the same captions and values the same way.

Right now DrawHeader takes a reference to waveform.info, a SideInfo. It fills the HeaderItem table from fields like Model, StartDateText, StartTimeText and SamplingRateKHz. The CLI printer and JSON output already build their texts from a RecordingHeader through ui::PanelTextsOf. That function also applies the display shaping the CLI used to do itself with ShownTimePerDiv and ShownRangeText. If the painter keeps reading SideInfo, it depends on a type the other paths have left behind, and its texts may drift from theirs.

So I'll have DrawHeader build a PanelTexts from waveform.header and include ui/panel_texts.h. PanelTextsOf returns by value, so I hold a copy, not a reference. The field names the items use (Model, StartDateText and the rest) appear to stay the same, which keeps the table as it is. Probably Waveform has to carry the RecordingHeader as `header`, and any code that filled `info` must change to match. That still needs a look. A test should check that the painted header texts match the texts PanelTextsOf gives for the same header.